Loading is moving onto loader threads that decode assets in parallel with the GL thread. Today any problem one of those threads reports is printed, collected and counted the moment it happens. The log then depends on thread timing and problems land at the wrong script. Reports made during background decoding should instead appear in the same order and at the same script location a serial load would give them.

Right now f_report builds a Record and hands it straight on: it is printed, passed to the collector under g_lock and counted in g_problems, and placed at the innermost entry of this thread's t_scopes. A loader thread has no script scopes of its own, and it reports whenever it happens to run, so its messages interleave with the GL thread's unpredictably. I want a thread-local hold. While a holder object lives on a thread, f_report keeps the severity, owner, file, line, text and the printLocation flag in a vector and returns before any printing, collecting or counting. Later, the GL thread replays that vector through f_report where the serial load would have reported, so the scope and ordering logic runs there.

Holds must nest, so the holder saves the previous t_held pointer and restores it in its destructor, and each keeps its own reports. take() swaps the vector out and leaves the hold active. Replay calls f_report on the calling thread. If that thread is itself holding, the replayed reports go into its hold, which seems right. A report that named no script gets its location from the replaying thread's scopes. The prefetch functions in the asset library, material and video texture probably use such a hold simply to stay quiet. A test should pin down that held reports neither print nor count, that nested holds stay separate, and that replay keeps the order.